When a file is offered to a tab that has no list yet, the file can appear twice. Creating the list fills it from the tab's recent folders first. If the offered file sits in one of those folders, it is already a row, and the offer then adds it a second time. The tab should list such a file once. Offering it should still record the folder the user opened as the most recent one.

FillRow first builds the cell texts. It then returns false if `list.Window()` is missing, and after that either inserts a new row when `row < 0` or rewrites the existing row at `row`. When the tab had no list, the list was probably created on the way here, and creating it probably fills it from the recent folders. If the offered file lives in one of those folders, rowKeys already holds its key. The insert branch then adds the key again and inserts a duplicate item. The fix is to skip the insert-and-fill block when `row < 0` and `HasRow(key)` is already true. Updating an explicit row (`row >= 0`) must still happen. So must the final `AddRecentDir(folder, true)` under `!noRecent`, which is why I keep it outside the guard rather than returning early.

I could instead stop the recent-folder fill from picking up this file, but that code path is shared and the fill itself is correct. Checking HasRow at the insert point is narrower and covers any earlier route by which the key arrived. A test should point RecentDir entries at an "old" folder and at a folder holding the file. It should load a tab, then call AddFile with the file and the root as the folder. It should expect one list item and one rowKey, with recentDirs[0] equal to the root and recentDirs[1] to "old".